The comment above correctBeats has one line that runs past the project's line-length limit, and the ternary that computes `local` is wrapped awkwardly, with its `? :` branches indented as if they hung off the middle of the condition. Reformat both so the file matches the formatter's layout and stays within the column limit. Behaviour must not change, so future formatting runs and reviews stay clean.

The comment explaining how correctBeats repairs tracker output has one line that runs long, starting "whose middles sound nearly half as loud...". The lines after it were wrapped around that long line, so the paragraph is ragged. I'll rewrap the whole tail of the comment, from "Gaps the tracker left" to "not off the beat", at the normal width. The words stay the same. One effect is that "beat." moves onto a line of its own.

The second spot is the `local` initializer in the gap-filling loop. Right now the condition is broken after `interval * 1.5 &&`, and the `? median(after)` and `: interval` branches sit deep under the `=` sign. That hides the fact that the whole three-part condition guards the choice. I'll break right after `=`, put the full condition on one line, and indent the two branches one level under it. This is the shape clang-format gives when the condition fits in the column limit. The expression doesn't change: it still needs at least two intervals, and their median must fall strictly between 0.6 and 1.5 times `interval`. Otherwise it uses `interval`. Since nothing changes at runtime, no new test is needed. The existing beat-correction tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.